The Whitworth and crank-shaper quick-return mechanisms each declare their own pose type, made of the crank vector, the lever angle and the crank, block, lever and link bars. Each also has its own rest-pose and crank-direction helpers, written the same way twice. One shared definition is wanted so the two cannot drift apart, and so that other code, such as cycle analysis, can treat both mechanisms alike.

At present the Whitworth header declares a Pose that holds crank_dx, crank_dy, lever_angle and the crank, block, lever and link bars, plus its four figure corners. The crank-shaper header repeats those same fields, adding only ram_left and its markers. Both headers also declare restPose and crankDirection. The crank-shaper bodies just copy the bars and the crank extent into the pose and call Module1::vector_angle. The Whitworth ones are probably the same. Only the comments differ, because the lever runs pivot-to-tip in one mechanism and short-end-through-pivot-to-long-end in the other.

I'll move the common fields into a base, quick_return::Bars, and have each Pose inherit it. restPose becomes a template over the derived Pose, so callers still get their own type back. crankDirection takes the base. The per-mechanism lever comments move onto the derived struct. The form's measureLayout and startAngle, and both test files' firstTick, must switch to the quick_return names. A test should pin down that the shared restPose with crankDirection gives the same first tick as before for both mechanisms.